In the mail viewer, when focus sits in the letter-number field, Ctrl+C and Delete do not act on the letter. The field takes them as its own copy and delete. These keys should copy and delete the whole letter as the menu promises, from wherever focus is.

Edit1, the number field, is a text editor. Before a key press reaches it, Qt sends a ShortcutOverride event. A line edit accepts that event for its standard copy and delete keys, so the window-level shortcuts on Copy1 and Delete1 never fire. The user who presses Ctrl+C or Del to copy or delete the letter gets the field's text edit instead. Ctrl+S is probably not one of the keys the field claims, which is why saving already works from there.

TViewMailFrm::eventFilter already watches Edit1. It has a branch for the Escape key, and the Escape handling shows the filter is installed there. So I catch ShortcutOverride for Edit1 and build a QKeySequence from the event's keyCombination. I compare it with the shortcuts the Copy1 and Delete1 menu actions actually carry, rather than hardcoding keys, and return true to swallow the override. The shortcut system then dispatches to the menu. All other keys still reach the field.

The test should press the keys on Edit1 instead of calling SaveCommand, CopyCommand and DeleteCommand directly. It should cover a cancelled delete, a confirmed delete, and a final delete that closes the viewer.